The in-process zip reader only understands stored and deflated members. A package compressed with any other method, such as one that the unzip program can handle, fails with a bare "unsupported compression method" number, so in-process extraction falls short of the external tool. Members in other compression methods should be readable, with the same guarantees as today: output capped at the recorded size, CRC checked, damaged or truncated data reported. Unknown methods should still fail, with a readable method name. Separately, opening a FIFO given as the package path should not hang forever waiting for a writer.

Right now readData sends a stored member to readStored, a deflated member (method 8) to readDeflated, and rejects every other method with a message that carries only the raw number. readDeflated drives a raw zlib z_stream through fixed DATA_CHUNK_SIZE buffers. It refuses output that would pass member.size, runs a CRC over what it produces, and reports "compressed data ends early" when inflate still wants input after compressedSize bytes are used up. All of that is tied to zlib's z_stream and inflate return codes, so adding another method means copying the whole loop.

I want the loop to stay in the archive and work with any codec. So I'm pulling the codec behind a small interface, YDZipDecompressor. It has a factory, create(method, size, flags), that returns null for a method it can't handle. It has isReady() for a failed init. Its decompress call takes a pointer and remaining count for input plus an output buffer, and it returns PROGRESS, STREAM_END or DAMAGED. Deflate becomes one implementation and other codecs sit next to it. The factory takes size and flags because some formats need the uncompressed size or flag bits to set up. describe(method) gives the error a name in place of a number. readDeflated becomes readCompressed, and the METHOD_DEFLATED constant goes away here. The header comment on readData changes too.

The tricky part is ending the loop without zlib's signals. Before, running out of input while the stream hadn't ended was an instant failure. Now I only refill when available is zero and inputLeft is above zero, because some decoders still hold buffered output after all input is handed over and need more calls to flush it. To avoid spinning forever, I check one condition: PROGRESS with nothing produced and no input consumed. If nothing is left, that means the data ends early; if input is left, the data is damaged. The output cap and CRC stay the same, and the outputLeft check after the loop still catches short output. produced is now a size_t, so it has to be cast back to qsizetype before it goes to the consumer.

An odd case is a decoder that takes input yet produces nothing for a while. That's fine as long as available keeps shrinking. Another is a zero-length member under a compressed method. inputLeft starts at zero, so the first call gets no input. The decoder must either report STREAM_END or stall, and a stall is caught by the no-progress check. The DAMAGED path keeps the old wording.

The open call also gets O_NONBLOCK. When the path is a FIFO, a blocking read-only open waits for a writer, so the extractor hangs. For regular files O_NONBLOCK has no effect on reads. The fstat check that follows probably still rejects anything that isn't a regular file, but I should check that it does.

Tests should cover several things. A member in each newly supported method should extract byte-for-byte. An unknown method should fail with the readable name. A truncated compressed stream should report "ends early" and not loop. A member that inflates past its recorded size should still be rejected. A FIFO passed as the package should return an error right away rather than block. The decoder itself and the build wiring for any new codec libraries still need looking at elsewhere.